Heuristic 2's route construction is too slow on large drawings. Each candidate segment's crossings with the polylines already routed in the pass are found again from scratch. This happens for every candidate and every edge, even when the same sight line was tested a moment earlier. Chain segments are also looked up by hashing on every score. The goal is to make Route2 much cheaper while keeping it exact: scores and chosen routes must stay bit-for-bit the same as the plain, unpruned routing, whatever the crossing weight, and memory must stay bounded.

Right now, when Route2 scores a candidate, it calls chainSegment. That calls crossingsAhead over every routed edge below routed_.size(), walking the grid through routedNear, and pushes one term per crossing into the segment's crossings vector. The segments of the candidate's predecessors sit in chainSegments_, an unordered_map keyed by VPoint*, and each score walks the chain and looks them up one by one. The grid itself is an unordered_map whose keys come from cellKey, and a uint32_t stamp array keeps a walk from reporting a segment twice. The callback is a std::function, so every crossing costs an indirect call. The lower bound used without crossings takes the crossing term as 0.

The main waste is that a segment's crossing terms depend only on its two points and on the routed polylines. Within a pass those polylines only grow. Many candidates of one edge, and of later edges, reuse the same sight line. So I keep the terms per slot, one slot per sight line and direction, along with the segment's points and the rank they are complete up to. When the points match, I extend the terms with only the edges routed since then. To do that, crossingsAhead and routedNear need a `first` as well as a `limit`, and I need routedFirstSeg_ so I know where each edge's segments begin. A ChainSegment then holds either a pointer to the shared terms or its own vector, read through crossings(). One case needs care: a slot may already hold a different segment that has been brought up to date for this same edge, and a live candidate may still point at those terms. In that case crossingTerms returns null and the caller finds the terms itself rather than overwrite them. Trimming can therefore only happen between edges, when nothing refers to the kept terms, and it drops them once they exceed a budget.

For the grid, a dense array of cells over the drawing's box with a margin is cheaper than hashing. A cell outside the box files into the nearest border cell, so filing and walking still agree. Each cell entry carries the segment's box, so the walk can reject a segment without fetching it. The stamps become a bitset, routedSeen_, that is cleared between walks. crossingsAhead becomes a template on the callback. For the chain, each candidate stores the index of its segment in chainStore_. I use a deque so references to segments stay valid while it grows, which a vector would not give me. I also precompute bendAtHead so it is not recomputed on every score.

The bound can be tighter. Every term is (pi/2) divided by an angle of at most pi, so it is about 0.5, and float additions lose very little. So once the chain already has a known crossing, the mean U without the newest segment's crossings is above 0.49, as long as the total number of crossings plus routed segments stays under 80 000. Below that total I can use 0.49. This applies only when not plain and when routing_ is e, which are exactly the cases where the unknown crossings are those of the newest segment with the routed ones.

The bound only holds from below when Ku >= 0. With Ku negative, pruning on it could change the chosen route, so the code that prunes on it still needs checking on that point. pairEnds_ lets a scan of all sight lines read the free-slot ends directly instead of walking each pair's records, and I have to keep it in the same order as pairList_.

The differential test that compares pruned and plain routing should pin all of this down. It should vary Ku across 0.3, 0, 4 and -0.5, combine that with simple and non-simple settings, and sometimes set a small maxkol so searches stop half way. Across H1, H2 and H2 with sh1, the results must stay identical.